Robust conversion spends avoidable time moving data between its pipeline stages. Each chunk's first sample stream is copied into the sample stage, and each batch of edges is copied into the segmenter stage. Also, on a two-core machine, giving the segmenter its own thread appears to cost more in per-chunk wake-ups than it gains. The two cores are already kept busy by the decoders and the edge work. I want these hand-offs to avoid needless copies and the two-core case not to pay for an extra thread, with outcomes unchanged in every case.

Today `DecodeRecording` takes a `const SampleChunk&` from `reader.Next()`. When `onSamples` is set, it pushes `chunk.streams[0]` into `stage` by pointer and count, and only then runs the decoders. When the stage is threaded, `CPipeStage::Push` copies the items into a slot with `assign`, so every chunk's first stream gets copied. The edges lambda in `RunRobustConversion` does the same. It builds `edges` through `AppendEdges`, which always inserts, and then hands `segmenting` a pointer, so that is a second copy. Separately, the segmenter gets a thread whenever `segment` is set and `rereadLoaderBlocks` is off, no matter how many cores there are.

The plan is to let the stage take ownership of a buffer instead of copying it. I'll add an overload `Push(std::vector<T>&)` that swaps the slot's vector with the caller's, so the caller gets a buffer back to refill. The existing wait, stop and serial logic moves into one shared `Queue` helper so the two pushes can't drift apart. In the serial case the stage must work on the items straight away and leave them as they were, which is what a non-threaded stage does now.

For samples, taking `streams[0]` while the decoders still read it would be wrong. So when `stage.Threaded()`, I'll push after `team.Run` has fed every decoder, waiting with `conclude()` while the stage is `Full()`. When it isn't threaded, the push stays before the decoders, as now. For that to work, `CReadAhead::Next()` has to return a non-const chunk, and its contract must say the caller may swap a stream's buffer. That is probably fine if `ReadInto` refills whatever buffers the chunk holds, but it still needs a look. I'm not just copying into a reusable buffer because a copy is exactly the cost I'm removing. On the edges side, `AppendEdges` into an empty `out` can swap with `m_edges` instead of inserting. Then `edges` and `m_edges` trade buffers each chunk, and later appends, such as the closing `Edge{DurationTstates, false}`, still work.

For two cores I'll gate the segmenter's thread on `std::thread::hardware_concurrency() > 2`, so the edge thread runs the segmenter inline. A return of 0 (unknown) also drops the thread, which is acceptable. The pipe-stage test should push with the taking overload from the first stage's work and check that outcomes still come back in chunk order. It should do this serially, threaded from the start, and threaded from part way, so that it pins down that a swapped buffer never corrupts a chunk still queued.